The scan-report and livery test suites carry a few narrow checks that reach beyond what those suites are about. One pins the exact padding of invalid-code lines. One checks that clearing empties every message list. One exercises a general helper that writes string lists to files, which pulls in an airports header the scan-report tests otherwise have no use for. These checks tie the suites to internal details and dependencies. The suites should cover observable reporting behaviour only, without the stray dependency.

Most of the scan-report tests check what a scan writes and logs: report files under output/errors and output/info, and log lines such as "1 invalid model code, see output/errors/InvalidAircraftCodes.txt". Three tests are different. clearingEmptiesEveryList fills every tzo:: list with a dummy entry, calls lf_clearScanMessages, and asserts all ten lists are empty. stringVectorFileHoldsTheLinesInOrder checks gf_writeStringVectorToFile byte for byte, including the empty-vector case and a missing directory. invalidCodeLinesArePadded, in the livery tests, hardcodes the exact column widths that lf_addInvalidAirline and lf_addInvalidModel produce. Those widths are formatting detail that the report tests already exercise through real output.

I am dropping these three tests instead of rewriting them. The file-writing helper is generic, and if it needs a test, that test belongs near the helper, not in the scan-report suite. The padding test fails on any cosmetic change to the alignment, even when the report content is still correct. The clearing test mostly restates the list of globals and must be edited every time a list is added. Once the string-vector test is gone, the airports/airport_services.hpp include is probably no longer needed here, since the helper seems to come from there. I need to confirm that nothing else in the file uses that header before I remove the include.

Afterwards the remaining tests must still compile and pass. The livery suite still checks that tzo::codeFixLines records the B73H-to-B738 fix. The scan-report suite still checks the log lines for invalid model codes and for an unwritable report. I should also check whether the fixture relies on lf_clearScanMessages between tests, so that its behaviour is still covered indirectly.